When a training page cannot be opened, the error appears as a plain Yes/No question. If the user agrees but the configuration names no download page, nothing happens and nothing explains why. The box should read as an OK/Cancel error. An empty download page should tell the user how to add it to the configuration.

Today btnLoop_Click opens the cell's training page and, on a shell failure, calls TheEffects().Ask with NotFoundMessage(r) and the title "KORVAN Error". That is a Yes/No box with a question icon. When the user says yes and Settings().TrainingDownloadPage is empty, the handler simply does nothing. I need an OK/Cancel box with a critical icon, so Effects gets a Confirm(text, title, icon) beside Ask. QtEffects implements it with QMessageBox Ok|Cancel. In batch or offscreen runs it writes to stderr and answers Cancel, matching Ask's fallback. FakeEffects records the call in questions with its icon. The icon mapping moves into a helper shared with Message, and the no-box check into one shared with Message and Ask.

In the handler I return early on Cancel. If the page is empty I show an information message that names kTrainingDownloadHeader and says to put the address under it, after the export folder. Otherwise I open the page and ignore the result. Tests should pin four things: the empty-page message contains the header and opens nothing, the error box carries MsgIcon::Critical, Cancel opens nothing, and the extra click raises the topic count to 6.